Switching the window to Chinese only translates our own texts. Qt's built-in texts stay in English: dialog buttons, file dialogs and edit context menus. Chinese users get a mixed interface. When Qt's Chinese translation is installed on the system (on Debian, qt6-translations-l10n), those texts should follow the language button, and switching back should restore English. If that translation is missing, the English texts are the best we can offer. The device-count label should also read exactly as it does at start-up after switching language, while no device has been counted yet.

Today `langSwitch` loads only our own translation file (`cn_lang` or `en_lang`) and then calls `retranslate`. No translator for Qt's own catalogue is ever installed, so every string Qt supplies stays English. I want one more `QTranslator`, `qtTranslator`, owned by the window. It loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is installed only for Chinese. I load it lazily: only when the translator is still empty, so once it has loaded, repeated switches don't hit the disk again. If the load fails I simply return and Qt stays English.

I prefer the system catalogue over bundling Qt's `.qm` files as resources. The distribution already ships and updates those files. For English I just call `removeTranslator`. The same helper has to run in the constructor once the start language is known, and the destructor must remove the translator before the window goes away. `retranslate` should also refresh the help texts, which probably need their own retranslation step.

The count label is a separate problem. `retranslate` always writes `tr("设备数量：")` plus the count, or "0" when nothing has been counted. That replaces the form's own "Device Number: 0" with the translated prefix, which may not match it. I'll only overwrite the label once a real, non-zero count exists. Before that, the text from `retranslateUi` stands. A test should switch to English with the port open and expect `label_founddeviceNum` to read "Device Number: 0".